Writing rows into an Oracle-shaped SQLite store is slow, and a restore spends most of its time there. Each row written runs its columns' CHECK constraints and shaping triggers. Several of these test membership in a list of three constants: the stored kinds of a NUMBER with a negative scale or a FLOAT of fewer digits, and the stored lengths of a nine-digit TIMESTAMP. SQLite builds each such list into a small table again for every row. The checks should accept and reject exactly what they do now, without that per-row cost. Files made earlier must keep working unchanged.

ShapeOf builds the guard for a numeric column's shaping trigger as "typeof(value) IN" followed by a list of kinds. That list is ('real') by default and ('real', 'blob') in the common scaled cases. For a NUMBER with a negative scale, or a FLOAT whose decimal digits are under 19, it is ('integer', 'real', 'blob'). StoredDateCheck likewise checks a TIMESTAMP column's stored length with IN (19, 26, 29) when nineDigits holds. SQLite turns an IN over more than two constants into an ephemeral table, and it does this again for every row a trigger or CHECK runs for. Lists of one or two constants are compared directly. Across a restore, that rebuild dominates.

The fix is to keep every list at two constants or fewer while answering exactly the same. typeof returns one of five names, so the three-kind set integer, real and blob is the same as NOT IN ('text', 'null'). For the date lengths, three explicit equalities joined with OR give the same test, and the two-length case can stay as IN (19, 26). I could instead split every list into ORs, but the NOT IN form reads as what it means and stays short. A column's value can never produce a kind name outside typeof's five, so the complement is exact. To keep the callers simple, the operator moves into the kinds string, and the return builds "typeof(...) " plus kinds.

Files written by earlier builds still carry "IN (19, 26, 29)" in their schema text. That answers the same, so it needs no rewrite; I'll say so in a comment. The existing test in OlderSchemaFile finds and replaces the literal "IN (19, 26, 29)" to fake the older schema. It must now match the three-comparison form with a regex over the quoted column name and rewrite it to "length(col) IN (19, 26)". The RowInserter comment in the dump tool claims that batching amortises those small tables. That claim no longer holds and should be dropped. Its batch size may deserve a fresh look now that compile cost dominates.

A test should write a row into a table that has one column of every relevant type. That means NUMBER with positive and negative scale, FLOAT with and without precision, the binary types, character types, DATE, TIMESTAMP at each precision, and RAW. It should confirm that no check or trigger keeps a constant list longer than two, so no per-row table is built. The existing numeric acceptance tests should keep passing unchanged, to show the kinds rewrite accepts and rejects the same values.